The test of the associations window, in the path where the user cancels, checks only how many captions the association-code menu has, plus the first and last caption. A wording change in the middle entries, the heading, or the help line would go unnoticed. These texts are the legend users read to pick a code, so the test should lock down all of them exactly.

Right now `associationsAnnuler` collects the text of every action in `m_associations` into `legendes`. It then asserts a size of 6 and compares only `legendes[0]` ("Rien") and `legendes[5]` (the long caption for code 5). Captions 1 through 4 are never checked, and neither are the `l_titre` heading and the `l_info` hint, which tell the user what to do. Someone could reword "2 : acte réduit --> 50%" or break the heading and the test would still pass. That matters because the percentages in those captions have to agree with what the list shows: column 4 already expects "50%" for code 2.

Instead of adding more indexed checks, I'll compare the whole list against one QStringList literal. A single comparison pins the order, the count and every caption, and when it fails Qt prints the first index where the lists differ along with both captions there, which is easier to read than separate index checks. The code-5 caption contains a typographic apostrophe (\u2019), and I'll keep that escape as it is. I'll also compare `l_titre->text()` and `l_info->text()` against their exact strings, placed before the menu checks with a short comment. The strings have to match the current UI text character for character, including spacing such as "--> 50%" versus "-->100%". Before writing them I'll check the form's definition so I copy them exactly and don't guess.